Two replay problems need fixing. Quitting the game while a replay is playing crashes it. The crash happens as the input devices are shut down, and the sanitizer build reports it as a use after free. Separately, the "This replay was recorded with other game data." refusal cannot be tested at all, because the content checksum is worked out from the files on disk and kept hidden. Closing mid-replay should shut down cleanly, and both refusal reasons, plus acceptance of a matching replay, should be checkable in tests.

Today `ReplayFile::CheckPlayable` takes only the head. It compares the head's version with `VL_VERSION`, then compares its content against `GetContentChecksum()`. That function hashes the group file and every loose script into a function-local static. A test can therefore only reach the version branch. The existing assertion covers just that, and the content mismatch and the accepted case stay unpinned. I want the caller to pass the checksum in, and to rename the hashing function `ComputeContentChecksum`, a plain function that returns a fresh string. Caching then becomes each caller's job. `main` computes it once for `--replay`, and `CReplays` keeps it in a member that is filled on first use. In the test I'll check that the version refusal still fires when only the version differs, then set `read.version` to `VL_VERSION` and check that a different checksum gives the other-data refusal and a matching one gives null.

The crash comes from the input device manager's teardown while a playback is installed. The devices are released through the playback's back end, but the playback is destroyed first. Fixing it probably means releasing the devices through the player's own back end, or reordering the teardown. That code still needs a careful look when I make the change.

To pin the crash down, the test records one frame with Left held through the frame tap, then detaches the tap. It then hands a `CReplayInputPlayer` to `SetPlayback`, primes it, and runs a frame. It asserts that Left is down, so the replay is really playing. Finally it calls `DestroyInstance` and expects `PeekInstance` to return null. A plain build may well pass that test even with the bug. The sanitizer build is what turns the bad access into a failure.